Every desktop entry the installer writes is filed under "Network;Email;", the uninstaller's included. That makes the uninstaller show up in desktop menus among the mail programs. The uninstaller should appear only in the program's own group, while the mail program's links keep their categories.

Today CreateShellLink always puts Categories "Network;Email;" into the desktop entry it writes. It has no way to tell which link it is making, so the uninstaller link made by the install also lands in the mail category. I want the caller to choose the categories. I'll add a trailing categories parameter and default it in the declaration to "Network;Email;", so the existing calls and the header comment's promise stay the same. An empty value writes no Categories key at all. I won't write an empty key, because then desktops would still read the entry as having a Categories key. The header comment should say what empty means. Whatever code creates the uninstaller's link still needs a look, so that it passes "".

Tests should check two things. A link made with "" has no Categories key. In the end-to-end install, the menu link keeps "Network;Email;" and the uninstall link has none.